When an account fails, its error message (naming the server and the reason) wraps. It wraps too early, though, and shows up as a tall, narrow column instead of using the window's width. Long failure text should span the available width before it breaks into lines, and it should still never widen the window past the screen.

Right now AccountOutline::attach only turns on word wrap for views_.message. Wrapping keeps a long server name and reason from pushing the window wider than the screen. The catch is that a wrapping QLabel reports a small preferred width. The layout believes it and hands the label a narrow column, so even a modest message breaks over many short lines while the rest of the row sits empty.

Setting a minimum width is the obvious fix, but it would either cap the label or defeat the point of wrapping. I'd rather tell the layout what I want through the label's size policy. Expanding horizontally with a stretch of 1 makes it claim the free width. Preferred vertically with height-for-width on lets its height follow the width it ends up with. The setup stays inside the existing null check, and QSizePolicy needs its include. A test could check that a long message fills the row's width and still wraps when the window is narrow. It should also confirm that other widgets in the row, probably the progress indicator, keep their space.